The command-line messages for the info/download address step are hard-coded English, e.g. "info needs a sound page address" or "could not fetch …: …". The window and the help text are meant to follow the user's language (zh_CN, zh_TW, en). These messages should be translatable and appear in the chosen language. They should also share one shape: a short headline, then the detail. A rejected address should read exactly as the window words it, so both fronts agree.

Today checkCommandAddress and startCommandAnalysis build their errors with QStringLiteral in English. They hand them to printProblem, and for a rejected address to printError. The text varies case by case: usage mistakes are one line, fetch and extract failures glue the URL and the reason with a colon. None of it passes through the translator, so a Chinese user sees English while everything else is localised. The config and download steps have the same issue, and I am moving them to the same shape at the same time.

I will use printFailure with two parts, a translated headline and a detail, all under the "Cli" context with QCoreApplication::translate. Argument placeholders go through arg() after translation, so word order can move in other languages. I prefer this to rewording each single string, because a fixed headline lets a reader scan the failure kind. The detail stays whatever the lower layer produced: result.reason for fetch and extract, addressCheckMessage(check) for refusals. That last one is the window's own text, which keeps both fronts identical; I will note that in a comment. The usage headline "用法有误" is the same one config uses, so the translation is shared. Exit codes do not change: UsageError, AddressRejected, FetchFailed, ExtractFailed.

Both the empty-arguments and too-many-arguments branches need their own detail line. The source strings are Chinese, so the .ts files probably need regenerating with English and zh_TW entries. A test should check that each failure path still returns its code. Under --lang en it should also show the headline and detail on stderr, with the URL filled in.